The solver spends much of its time stalled on memory. Each time a category is entered during a turn, it looks up the state that follows, and that state's expected value and two bonus chances sit in three separate arrays. So one lookup can miss the cache three times. I want the solve to run noticeably faster and give exactly the same results. The Solution handed back to callers must keep its current shape, with the separate values, upper-bonus and lower-bonus sequences, so nothing downstream has to change.

Today OpenSetWorker holds a reference to the Solution and reads from it directly. For every lane and every category entry, the entry lambda finds the next state's index through m_space.indexOf. It then reads m_solution.values[n], m_solution.upperChances[n] and m_solution.lowerChances[n]. The three vectors are far apart in memory, so each lookup touches three unrelated cache lines. The next state is close to random from one entry to the next, so these are mostly misses. The write-back at the end of a batch also writes three separate places per state.

The fix I want is to interleave the three figures for each state while the solve runs. I'll add a small struct with value, upper and lower, and keep one vector of them sized to space.size(). One lookup then brings all three figures in on a single cache line. I'm choosing this over changing Solution itself, because Solution is what callers consume and they index its three sequences separately. Changing its layout would spread into every reader. Keeping the interleaved vector private to the solve, and unpacking it into a Solution once at the end, costs one linear pass. That pass is cheap next to the solve.

The initial state must come out the same as before. Default construction gives zeros, which matches "nothing open: nothing more to score". For the open-count-0 states, I set value to 0.0 and each chance to 1.0 or 0.0 depending on space.upperReached and space.lowerReached, as now. The batch write-back still guards with start + l < count, so a partial last batch of kLanes doesn't write past its set. Concurrency stays the same as before. Threads in one openCount pass write disjoint ranges starting at first. They read only states with fewer open categories, which were finished in earlier passes. Each pass's threads are joined before the next pass begins, presumably because pool is destroyed at the end of the pass, but I'll confirm that.

A related change lands at the same time. Turn::withRollLeft no longer takes a caller-supplied best row. It now tracks only the best value, hold size and hold per keep, and gathers the chances at the end. So OpenSetWorker drops its m_best member and calls withRollLeft(m_keeps, m_throws). The benchmark and Coach callers need the same signature change. Coach also has to read its best value and bonus from throws rather than from best.

In the final unpacking, I push_back each figure into the three Solution vectors. It would be a bit tidier to reserve space.size() first, or to assign sizes and fill by index, so the vectors don't reallocate repeatedly. I'll probably add a reserve. Order must match state indices, and walking figures front to back gives that.

A test should pin down that the Solution is identical to what the old layout produced. Values and both chance sequences should match exactly, not just within a tolerance, because the arithmetic and its order are unchanged. It should also check that the three sequences each have space.size() entries. A run with several thread counts on a small state space should give identical output. A state with nothing open should keep value 0 and chances of exactly 0 or 1.